On rank 0, computing threads sit idle between units. Each one finishes, then has to wait for the coordinating thread to wake and hand it the next unit. Other ranks already keep a small reserve of units beyond one per thread, so a finished thread finds its next unit ready. Rank 0 should keep the same reserve, following the same prefetch setting, so its threads stay busy too.

In coordinate, rank 0 fills its own local pool at the start by calling give(0) once per thread. After that it hands out one unit per completion. A thread on rank 0 that finishes therefore stays idle until the calling thread wakes from its poll, collects the completion and gives again. The prefetch option in UnitsOptions already covers this case for the other ranks, but it has never been applied to rank 0's own slots. The fix is to seed rank 0's pool with threads plus prefetch units, clamping prefetch at 0 so a negative value cannot shrink the seeding below one per thread. Refilling after each completion probably keeps the count steady, so the extra units only need to be added once. I am not adding a separate setting for rank 0. Reusing the same prefetch value keeps a single behaviour across ranks, and the option's comment needs rewording so it no longer says it applies only to ranks other than 0.

Some edge cases need a check. give must still behave correctly when units run out or when the in-order window is closed. windowOpen counts everything handed out against finished plus ahead, so the extra units on rank 0 eat into that window. That is acceptable, but in-order runs should be tested with a small windowPerThread. A test should confirm that rank 0 holds threads + prefetch units at the start, and that prefetch 0 reproduces the old seeding. The comment header lines are only reflowed.